Field text is sometimes pushed back into the model when the user never typed it. Before every user action, each line edit whose text differs from the model is written back as if the user entered it. That includes text the model set itself and any text left over from display updates. Also, when the model's changes are written into the widgets, hiding a page can take focus away from the field that holds it. That focus loss is then treated as the user leaving the field, so its commit logic runs. Only real typing or pasting, and real focus moves, should reach the model.

Today pullTypedTexts walks every control in order. For each Field it compares the QLineEdit's text with control.text and calls takeUserText whenever they differ. So any mismatch counts as user input, whatever caused it. I'd rather track intent than infer it from differences. QLineEdit::textEdited fires only for user edits (typing, pasting), not for setText. I'll connect it in createControl so it records the field name in a new QSet, edited_. pullTypedTexts then visits only those names, still skips a name whose text equals the model, and clears the set afterwards. In mirror, after the widget is synced to control.text, I drop the name from edited_. The model has just written the text, so whatever the user had pending is superseded.

The second problem is reentrancy during mirrorChanged. Writing widgets can hide a page whose field has focus. That sends FocusOut with a reason isUserFocusMove may accept, and eventFilter calls act to run fieldLeft. I'll add a mirroring_ flag that is set for the duration of the loop in mirrorChanged. The FocusOut branch checks !mirroring_, and act itself returns early while mirroring_ is set. That way any other signal fired by the widget writes is dropped too, not only focus-out. Guarding inside act is broader than patching each handler, and that is intended: nothing caused by mirroring is a user action. The header gets the QSet include, both members, and comments explaining them.

Edge cases. If the user edits a field and then the model rewrites it, the removal in mirror discards the stale entry. If the user edits text back to what the model already has, the equality check still avoids a spurious takeUserText. mirroring_ is a plain bool with no RAII guard, so an exception inside mirror would leave it stuck. That probably doesn't matter here, but I should check that mirror can't throw. I also need to confirm that nothing inside mirrorChanged legitimately needs act.

Tests should cover four things. A field whose text is set by the model and differs at some point is never reported through takeUserText. A typed edit is reported exactly once. Hiding a page with a focused field during mirroring does not call fieldLeft. A real user tab-out still does.